Small widget-building helpers are copied privately into several form source files. Each copy drifts on its own, and one Named takes a const char* name while another takes a QString. I want one shared definition, so forms build named, read-only and enabled-state widgets the same way.

Frm_Main currently has an anonymous namespace holding three helpers. Named sets an object name and returns the widget. ReadOnlyBox makes a read-only QLineEdit and sets a maximum width only when width is above zero. Button makes a QPushButton with a caption and an enabled flag. Frm_reportset has its own Named, which takes a const QString&. Because these are file-local, forms repeat them and they diverge. I'll move them into a shared header, app/widget_helpers.h, include it in both files and delete the local copies. Other forms probably have similar copies, and I'll check for them.

The shared Named has to accept both call styles. A const QString& parameter covers string literals through implicit conversion, so that is probably the safest choice. I need to confirm the project doesn't disable implicit ASCII casts. The defaults stay the same: width = 0 and enabled = true. The helpers should be inline or templates so the header can be included from several files without ODR clashes. The header also needs the QLineEdit and QPushButton includes. A simple test would check that the object names, read-only state, maximum width and enabled state of the main form's widgets are unchanged.